The Extras/Elektronikvorgaben menu item is disabled, so electronic device presets can only be set up through the admin JSON description. We want the item enabled so that it opens an editor. The editor and the JSON path must apply the same validity rules and write the same store. Otherwise the two paths drift apart and accept different configurations.

Today the DeviceConfig header defines its own DeviceQuantity and DeviceConfig structs. fromJson does the checks inline. It requires KENZ1NR to be a non-negative whole number and ZL to be at least 2 for the value-per-line layout. It requires a non-empty quantity list, a non-empty SPALTE, and a POSITION between 0 and ZL-1. store() opens the presets database and looks up or assigns the IDK in one transaction. An editor behind mnuVEVORGABEN needs exactly those checks and that store. Copying them would leave two rule sets to keep in step.

So I let the editor's FlxDeviceConfig own the fields, check() and store(). DeviceConfig derives from it and keeps only fromJson. DeviceQuantity becomes an alias of FlxQuantity. fromJson still parses key by key. It bounds POSITION only to 0..32767 and then reports the first fault of check() through refuse, using f.text(1). The menu item flips to enabled, and frmMAIN creates MainVorgaben to handle it. The menu test's expected state changes to match. Tests should still see JSON faults raised as RunError 380: an empty quantity list, a missing SPALTE, and a POSITION beyond ZL-1.